The path view shows a pupil's progress through a class image with only a plain name next to it. It should get the whole class row and draw from that, so the path display can show more about the pupil than just a name.

Today VueParcours::montre takes an ImageClasse pointer, a QString name and a vector of EtapeParcours steps. It keeps the name in m_nom, and paintEvent passes that string to DessineParcours along with the rect, the steps and the image. Because the view only ever holds a string, the drawing code cannot use any other per-pupil data, even though the caller probably already has the full row. I plan to pass a LigneClasse by value and move it into a new member, m_ligne, the same way the name and steps are handled now. That is cheaper than adding more parameters for each extra field.

Other code has to change with it. The header member and the declaration need updating, DessineParcours must accept a LigneClasse, and every caller of montre needs a look so it passes the row rather than a name. paintEvent still returns early before creating the QPainter, so that guard stays as it is. A test should check that the painted output matches the supplied row, including a row whose name is empty.